The constants window carries leftovers: a member that holds the starting column widths although they are only needed while the constructor runs, a private "#1" substitution helper duplicating a shared one, and a constructor comment claiming the window publishes engine constants. Tidy these so the code says what it does.

Today TkonstantyFrm keeps m_widths as a QList<int> member. It is filled in the constructor, used there to size columns 0, 2 and 3 and to compute the window's minimum width, and is probably read nowhere else, which is worth a grep. A local array in the constructor serves just as well and drops state the object never needs. The file-local ReplaceFirst swaps the first "#1" in the delete and rewrite prompts. A shared FillPlaceholder in uChyby.h looks like it covers the same job, so I call it with "#1" and the symbol or caption and include that header. I still need to check that it replaces only the first occurrence, or that these texts have only one.

The header comment says the form publishes its constants as the engine's constants for the window's lifetime. That no longer matches. The main window reads them through Model(), so I reword it. Behaviour should not change. A test should pin the prompt texts with the symbol substituted and the window's minimum width against the same four computed widths.